Replacing a file the caller may not read fails outright on systems where /proc is not the kernel's procfs, because the old file's access ACL cannot be read, so the save stops with EACCES. It should instead read that list through the file's name in its directory, but only while the name still holds the same file. After the rename, reading the replaced file again should give one shared answer that both the new file and any backup narrow to. Where the list cannot be read at all, the file's status alone should decide whether anything changed.

Today `ReadAccessOf` has two sources for the old file's access list. One is the descriptor opened for reading. The other, for a file the owner may not read, is the `/proc/self/fd/` link of the O_PATH descriptor, used only when `IsOnProcFileSystem` confirms procfs. Anywhere else it returns EACCES, and `LookAtOldFile` passes that straight up, so the replace fails. `NarrowToChanged` then rereads the file itself after the rename through `ReadStatusAndAccessAgain`. A backup copy that should take on the same change has to make its own read, and the two reads might disagree.

The missing source is the name. `ReadAccessListAt(directory, name, ...)` can read the list by name, but a name is not a file. Between the look and the read, someone may move the file away and put another there. So I check the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `SameFile` against `old.status` before the read and again after it. If either check fails, I return EAGAIN. A file that leaves the name and returns in between changes its ctime. `LookAtOldFile` already compares the status around the read with `Unchanged`, so that case is caught without more work here. Kernels before 6.13 answer ENOSYS. I map that to EACCES so those systems behave as they do now and do not report a bogus kind of failure.

For this to work, `TOldFile` has to carry where the file stands: a borrowed directory descriptor and a name. `LookAtOldFile` fills both in before calling `ReadAccessOf`. It now treats EAGAIN like the existing "the name changed" cases and looks again, still bounded by `kLooksAtAChangingName`. The name path is taken only when `directory >= 0` and the name is non-empty, so callers that never set them keep the old EACCES. After the exchange, the replaced file sits at the temporary's name. The replacing code therefore points `old.name` there, and a later read by name follows the file.

The post-rename comparison moves out of `TCarriedAccess::NarrowToChanged` into a free `ReadChangeOf`. It returns one `TOldFileChange` holding the read error, the status, the list and a `changed` flag. The replacing code reads once and hands the same value to `backup_.NarrowCopyToChanged` and to `access_.NarrowToChanged`. That is cleaner than letting each reread, because both must narrow to the same picture of the file. `NarrowToChanged` then keeps only the narrowing, returning early when nothing changed. I also considered keeping the reread inside `NarrowToChanged` and adding a second one for the copy. I rejected it because two reads can see two moments.

One case needs care. The file may have no name left, may be unreadable, and the system may have no procfs. Then `ReadStatusAndAccessAgain` gives EACCES even though nothing happened. In that case I fstat the O_PATH descriptor. If mode, owner and group match the look, I restore the list from the look, clear the error, and let the status decide. If they differ, the error stands and `changed` is true, so the narrowing falls to its error path and does not guess. The header says this plainly: where the list cannot be read at all, only the status tells of a change.

Tests should cover several cases. An unreadable old file, with /proc unavailable as procfs, should still have its ACL carried on a kernel with name-based reads. A name swapped to another file during the read should lead to a fresh look and not a wrong list. ENOSYS should still produce EACCES. For `ReadChangeOf`: an unreadable file whose status is unchanged should report no change, while a changed mode, owner or group should report `changed` with the read error kept. The backup and the new file should narrow identically from the one read.